The export test that turns effect movies into standard files is harder to read than it should be. Its table of cases splits the string fields across several declarations with a boolean wedged between them. Each row therefore reads codec, flag, options and so on, and the flag's meaning gets lost in the middle. The single-statement checks for PNG output and for duration are also wrapped in braces that add lines without adding meaning. I want the test to say the same things more compactly, in line with the other test files being tightened now, and with every check kept exactly as it is.

The test walks an array of anonymous structs: codec, a `copy` flag, the export options, the matching movie-render options, the output name and the expected ffprobe line of codec, width, height and frames. Because `copy` sits second, every initializer row puts `true` or `false` right after the codec string. There it breaks the run of strings and is hard to match to its field. Further down, the PNG-only check that the first entry is "frame-000001.png" and the non-PNG check that the output's duration equals the reference's each sit in a three-line braced `if`.

I want to group the string members into two declarations. The first holds codec, options and render, with the render comment kept inline. The second holds out and expect, with a shorter comment saying expect is what ffprobe reports. `copy` moves to the end. This is an aggregate initialized by position, so moving the field means every row must move its boolean to the last slot. That is the one step that cannot be done half-way. A row left in the old order would not compile, since a `bool` cannot initialize a `const char*` and a string literal would land on the flag. Code that reads `c.copy`, `c.options` and the other fields goes by name, so those uses need no change. I prefer this to designated initializers: the other test tables use plain positional rows, and the rows stay short enough to scan.

The two braced `if` statements become one-line `if`s with the `EXPECT_EQ` on the same line. This matches the style being adopted in the neighbouring test files, where small single-assertion blocks are folded the same way. The braces guard nothing here, because each body is a single statement and there is no `else`.

No new coverage is intended, so the thing to pin down is that the test still checks the same things. It should still run all six cases with the same codecs, option strings, output names (including the one with a space and the non-ASCII one), expected ffprobe lines and copy flags. After the edit I will check each row against the old one field by field, especially that the flags stay true, false, true, false, true, false in order, and then run the test to confirm it builds and passes as before.